When a new document is made from typed question codes, the document log records the codes exactly as the user typed them, not the questions the document holds. If a wrong code is replaced with a valid one after the prompt, the log still shows the wrong code. A member typed without its family's "m" is logged without it. The log should list the questions actually placed, in order, so it can be trusted as a record of what each document contains.

Today cmdMakeDoc_Click copies each entry of the selected list into a local vector of codes while adding it to request.QCodeList(). It then passes that vector to MakeDocument, which hands it to generator::AppendDocumentLog on the first version. FindAndCopy runs inside MakeDocument and can change the question list. It asks about a code like ZZ99, and Yes takes a replacement from an input box, No drops the code, and Cancel stops the request. It can also resolve a bare member such as "an05b" to the placed "AN05BM". None of that reaches the log, because the log is written from the pre-resolution copy.

The cleanest fix is to log what the request reports as placed, through request.PlacedQuestions(), and stop carrying the typed vector at all. MakeDocument then loses its codes parameter, and the caller just feeds the list into QCodeList. I am not patching the typed vector to mirror the prompt's answers. That would duplicate FindAndCopy's resolution logic in the form and drift from it. I still need to confirm that PlacedQuestions returns entries in a form AppendDocumentLog numbers as "CORVCODE: k:CODE".

The WrongCodeAnswers test should pin all three answers using typed codes FV01, ZZ99 and an05b. Yes should log FV01, FV02 and AN05BM. No should log FV01 and AN05BM, with numbering closing the gap. Cancel should make nothing. The test skips the first two log lines before comparing, since those are probably a header.